ColumnWriter exposes a lines() accessor whose only job is to copy every line into a vector of strings. Only the column tests use it, so it is production API kept alive for tests. It should go, and the tests should keep checking the same column moves without it.

ColumnWriter already offers lineCount() and line(i), which returns a string_view into its byte buffer. lines() just loops over those and copies each line into a std::string inside a vector. The MovesToColumnsByTheRule test compares out.lines() against the expected lines of each case. Once lines() is gone, that test needs another way to compare.

The simplest fix is to build the vector inside the test. I loop from 0 to lineCount(), emplace each line(i) into a local vector of strings, and compare that with c.lines, keeping the case name in the failure message. This keeps the assertion exactly as strict as before. I am also including support/PageText.h in this test file, since test-side text helpers probably now live there. A case with no lines still yields an empty vector, so it compares just as it did before.